The coefficient editor dialog asks for the whole program state, yet it only ever reads and writes the settings record. That ties a small data-editing window to the application's top-level object, and its tests have to build a full program state just to open it. It also pulls its font, error-box and widget-placement helpers from the application and data layers rather than from one common widget layer. It should depend only on the settings record and on the shared widget helpers, with its visible behaviour unchanged.

Today CoefficientEditorDialog takes a ProgramState& and keeps it as state_. It fills its fields from coefficientTexts(state_.settings.coefficients). On save it stores the texts back into state_.settings.coefficients and calls saveSettings with state_.settings. Nothing else in ProgramState is touched. It includes fonts and the error box from app/ and placement from data/windows/. It builds its two group boxes by hand: it news a QGroupBox, sets the object name to "GroupBox1" or "GroupBox2", then sets the geometry. Each field's object name is built as a QByteArray and passed to placeField through constData().

The need is about layering and coupling. A dialog in the data layer should not reach up into the app layer for generic widget helpers. It also should not need the program's top-level state object, since it only edits settings. I want the generic helpers in one shared widget layer that the data, drawing and printing windows can all use. The shape page is moving the same way, dropping its private addLabel and using the shared placement helper with QString names. The coefficient editor follows that pattern.

I take a SettingsRecord& rather than a copy or a const reference. The dialog has to change the in-memory record as well as the file. The test checks that imageOf of the caller's settings matches the expected record after pressing the set button. A copy would break that. Returning new values would move the save logic into every caller. With a reference, the caller has to keep the record alive for as long as the dialog exists. That matches the old ProgramState reference, so lifetimes don't change.

For the group boxes I use the shared group-placing helper, giving it the parent, object name, title and rectangle in one call. Otherwise this dialog would keep repeating the same three steps the shared layer is meant to absorb. The object names, titles and rectangles stay as they are: 8,8 for the stress group, and 8,16+stressHeight for the tension group at kGroupWidth. Tests and any lookup by name should still find "GroupBox1", "GroupBox2" and "Edit1" onward. I build the field name with QStringLiteral("Edit%1").arg(i + 1) and pass the QString straight to placeField. This probably relies on the shared placeField taking a QString, as placeWidget does on the shape page. The Edit numbering, labels, hints and row positions stay the same.

Whatever constructs the dialog must now pass the settings member instead of the program state. Those call sites still need a look. The test file switches to holding a SettingsRecord directly. It also takes fileBytes, writeBytes and imageOf from shared test support instead of local copies. The tests should keep pinning the existing behaviour. Fields are filled once at creation and don't refresh when the record changes later. Closing without the button changes nothing in memory and leaves the disk byte-identical to the original. Pressing set writes exactly the new coefficients into memory and the file, with every other byte of the patterned record intact. The window stays open afterward, and bad input still raises the error box.